When a host thread is held up for a few blocks and then delivers them late and in quick succession to catch up, the sample clock mishandles it. It either counts them as a run of late blocks and restarts, which makes its timeline jump by the stall, or it lets those late arrivals drag the estimate by milliseconds. A stall followed by catch-up should leave the timeline alone, so later samples keep their times.

Today `blockStarted` computes the error between the arrival and the predicted `next`. It increments `lateRun` whenever that error exceeds `lateLimitNanos`, and restarts once `lateRun` reaches `lateBlocksToRestart`. A stall of tens of milliseconds produces several late blocks in a row, because the host catches up 0.2 ms apart and not at its own pace. So the clock restarts and the timeline jumps. Even without a restart, each stalled block's full error goes into `b * error` and `c * error`, which pulls `next` and `nanosPerSample` far off for a long while. I want to tell catching up apart from a real lag. A block whose error drops by more than half a block from the previous one is the host catching up, so it should not count toward `lateRun`. Only blocks that stay late at the host's pace should count. That needs a `lastError`, reset in the restart path. I also clamp the error fed into the loop to a quarter of the latency, which is well above normal scatter. One arrival then cannot move the loop by milliseconds, while gaps are still caught against the unclamped error.

The test runs a steady 48 kHz, 512-sample host and then stalls it by 30, 60 and 95 ms. The stalled blocks arrive 0.2 ms apart until they are due again. It checks that every block's sample 0 stays within 1 ms of the ideal time, and that the clock records only its initial restart. The header comment describing single held-up blocks needs to cover this catch-up case as well.